When the player window opens, where it lands is left to the window manager, and some window managers put a new window in a corner of the screen. That happens whether the player comes up over the main window or opens on its own from the command line. It looks careless, and the player can sit far from the window it belongs to. The player should open centred over the main window, or in the middle of the screen when there is no main window. Either way it should stay wholly on the screen's available area as far as it fits.

Today openPlayerWindow creates the QML window with its "visible" property set straight from `shown`, so a window meant to be shown is mapped at once with no position given. App::showOverMainWindow sets the transient parent and application modality, then calls show(). Nothing in either path sets a position, so the window manager decides. A transient parent hints at the relation, but window managers treat that hint differently, so I would rather not count on it.

I want one placement routine in PlayerLauncher, placeOver(window, over), that both paths call before the first show. It centres the window on over's frameGeometry, or on the screen's available geometry when over is null. It then clamps the left and top edges to the available area. Each edge is held between the area's near edge and the far edge minus the window size, with the lower bound applied last. So a window too big for the screen keeps its top-left corner on screen rather than its far edge. It also sets the window's screen to over's screen, so the position is read on the right monitor. openPlayerWindow then always creates the window hidden and places it before showing it when `shown` is true. showOverMainWindow calls placeOver with mainWindow(), which may be null. An empty area, such as a null screen with no over window, leaves the position untouched.

QRect::center rounds toward the top-left and moveCenter rounds the same way, so for even sizes I can write the expected corners by hand. Hand-halving gives the same corners.

The test uses plain QWindows, expresses the main window relative to the primary screen's available area, and asks for at least 600 by 500 of room so the cases fit. One case checks plain centring. Another uses a player wider than its main window at the left edge, so the left clamp pins x to the edge. A third measures from the bottom and uses a tall player, so the bottom clamp lifts it. Placing with no over window must put the window's centre at the available area's centre.